The main window is missing several things. Files dragged onto it are not taken in, so the user has to go through Open every time. The about text lives only in the string table, and no menu reaches it, so users cannot open the about box. Redo answers only to Ctrl+Y, although many people expect Ctrl+Shift+Z. And while a text field has the focus, Ctrl+Z and Ctrl+Y should first undo or redo the typing in that field, not the whole document. The main window should accept dropped files, offer the about box from a menu, and handle these keys as described.

Today `Accelerator(int command)` walks a table of command/key pairs and returns the first key string that matches. A command can therefore have only one key, and the table has no way to say anything about when a key applies. Adding Ctrl+Shift+Z for redo cannot work with this model, because the lookup would still return only the first entry. The main dialog's template also carries only `kResizable | kMinMaxBoxes`, so nothing tells the window layer to accept dropped files. The about string (`kIdAboutString`) sits in the string table, but no popup lists it.

I'll turn the lookup around. Instead of asking for "the key of a command", callers get the whole list as a span of records. Each record holds a command, a key in the portable "Ctrl+Shift+Z" form, and a marker saying whether a focused text field with its own undo or redo history gets the key first. That allows one entry per key, so redo can appear twice. It also keeps the text-first rule as data next to the key, rather than a special case hidden in the window code. A map from command to several strings would solve the duplicate problem but not the text-field rule. Undo and redo need separate markers, because the field must check a different history for each.

For the about item, I'll add a help popup whose single item is the about command. Its label will be the same string view that the string table uses for id 101, so the two can never drift apart. Dropping files needs a new dialog style bit, and the window layer must deliver drops to `onDropFiles`. That handler, and every caller of the old `Accelerator(int)`, probably the menu-label code and the key translation, still need a look and an update. The menu label has to pick one key per command now, most likely the first one listed.

Tests should check several things: each key string parses, no key string appears twice, redo has both Ctrl+Y and Ctrl+Shift+Z marked as redo, undo's Ctrl+Z is marked as undo, and Open and Save are not text-first. They should also check that the main dialog has the drop style, and that the help popup's about entry uses the about command with text equal to `String(kIdAboutString)`.